Anything outside the feed that wants track values has to evaluate a timeline itself, and it can easily pick a different one from the timeline the feed is playing, so the numbers drift apart. Track lookups should always read the timeline the feed is currently playing, including after a new one is started. Separately, it should be possible to ask what the next step would produce (the track it lands on and the feed position it reaches) without disturbing the feed, so a caller can look ahead safely.

Today the feed's `update(row)` evaluates the active timeline, writes the sync tracks into `frame_constants` starting at `slot_tracks`, stores the position at `slot_feed_position`, and returns a track. Other callers that need track values at a row probably go through `sync_evaluate` with a view they choose themselves. Nothing forces that view to be the one the feed plays, so after `play_timeline(show_sync)` they can still be reading the fixture. I want the row-lookup entry points (`syncget`, and `syncgetc` for the same lookup) to read the feed's current timeline, not hold a separate copy.

For look-ahead I am tempted to call `update` and then restore `frame_constants` and the position. That is fragile: any state that `update` touches and I forget to save leaks. A separate `peek_feed(row, reached)` that runs the same step but writes nothing is cleaner. It must share the real step logic so the peeked track and position match what `update` then does. Otherwise the peek turns into a second implementation that drifts.

The tests pin both points. First I check that row 100 gives different vectors for `fixture_timeline()` and `show_sync`, or the test proves nothing. Then the lookup and the constants written by `update(100)` must equal the fixture before the switch and the show after it. For the peek, I drive the feed frame by frame up to row 60, inside the hesitant swipe. I snapshot the constants, feed slot included, and peek at row 64. The reached position must differ from the stored one, and the constants must be untouched. `update(64)` must then return the peeked track and land on `reached`.